When a document arrives in a format the printer doesn't know and no filter applies, PAPPL falls back to the driver's raw format. Our driver sets none, and that can crash the server. Such documents should fail cleanly as a document-format error with a clear message.

Right now DriverCallback fills in the raster callbacks (rwriteline_cb, rendpage_cb, rendjob_cb and the rest) but leaves data->format and printfile_cb unset. From what I understand of PAPPL, when it can neither type a document nor find a filter for it, it hands the document to the printer's raw format. It also compares the format of every unfiltered document against that raw format, so leaving it empty risks a crash. I'm not adding a real raw path that pushes bytes to the device: the printer only understands its own rasterized output, and sending arbitrary octets would waste media or worse.

So I'll declare "application/octet-stream" as the raw format and point printfile_cb at a small function that always refuses. It sets a job message and PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, then returns false so the job is aborted. I still need to check that this format doesn't shadow any filter a real type needs. A test should submit an untyped or unknown document and check three things: the server doesn't crash, the job ends with the format-error reason, and normal raster jobs still print.